The header comment at the top of the raster database API still says the PostgreSQL kind (2) is "later; refused for now", even though the kind now exists. Its comment also leaves out what survives a server that goes away and how long each operation may wait. Callers need the top comment to point at the real kind, and the kind's comment to state the recovery guarantee and the time limits.

The overview comment lists the kinds of data set. Kind 2 is described as PostgreSQL through libpq, "later; refused for now, as is any other kind". That is stale: RASTERDB_KIND_POSTGRESQL is defined further down with its own documentation. The tests and the benchmark now run against it whenever DEMBASE_PG_CONNINFO names a server. I will point the overview at that constant and keep only the statement that any other kind is refused.

The kind's comment already says that a connection whose server goes away refuses every later call, and that a batch in progress ends refused with nothing of it stored. It does not say what the server holds once it is back. I will add that each tile is as the last committed batch left it. The one exception is a stop that comes while a commit's answer is in flight: the batch may then be durable even though the caller never heard so.

Callers also need bounds on how long a call can hang. Connecting gives up after 10 s. A lock wait on another session fails after 5 s, and any statement fails after 120 s. A stopped server or an ended session is noticed at once, while a peer that drops off the network is noticed after 60 s via TCP. I still need to check that the connection setup really applies these values. Tests could pin the immediate refusal after ending the server sessions, which the test database helper provides.